The line session keeps its own small socket wrapper, in a `Socket` class of its own, and builds its data-connection listener by hand. It does the `getsockname`, port-zeroing, bind and listen itself, while the project already has a TCP socket type that does this. Two ways to own and listen on sockets is duplication that can drift apart. The session should use the project's shared socket type for its control, listener and data sockets, with behaviour unchanged.

Today `CLineSession` declares a private `Socket` class that closes its handle in the destructor. The control, listener and data sockets are each a `std::unique_ptr<Socket>`, and "open" means a non-null pointer. `OfferDataConnection` makes the listener by hand from the control socket's local address, with its port set to zero. `TcpSocket` already owns a handle and offers `Listen` on an address with a system-chosen port, so the private class and the hand-written setup are redundant. I make the three members plain `TcpSocket` values. I give `TcpSocket` an `Adopt` factory for handles the session creates and polls itself, namely the non-blocking control connect and the accepted data connection. `ConnectToAny` doesn't fit because it waits, and the session drives everything through its own poll. Every `!m_x`/`reset()`/`->Handle()` becomes `IsOpen()`/`Close()`/`.Handle()`, and `<memory>` can go.

`TcpSocket::Listen` and `LocalAddress` report failures by throwing `CInternetException*`, which the session's error path doesn't do. So I catch the exception in `OfferDataConnection`, copy `m_strDetail`, `Delete()` the exception, and `Fail` with that text. The error text therefore changes from the old "getsockname:"/"listen:" prefixes to whatever `TcpSocket` reports.

In `AcceptDataConnection`, a connection from a foreign host must still be closed on early return. The local `TcpSocket` does this now, as the `unique_ptr` did before. Tests should pin down that one listener is reused across files and that a foreign peer's connection is dropped. A listen failure should end the session as failed with a message, and QUIT should close the control socket.